The year-end adjustment employer settings accept whatever is typed. A corporate number that isn't 13 digits, a municipality code that isn't 6 digits, or a code with no designated number is saved without complaint and ends up in filings that will be rejected. The employer page should refuse such entries with clear Japanese messages and save only valid data to the year-end side file.

I want one checking routine for the employer's year-end data that returns a list of problems, each with a message. The dialog can then show those messages and refuse to close, and the unit tests can call the same routine without a UI. The corporate number is optional. If it is filled in, it must be exactly 13 digits, so a 12-digit value gives "法人番号は13桁の数字で入力してください。". Every key in municipalityNumbers must be a 6-digit code. A 5-digit key like 13101 is reported by code in 「」 brackets. A valid code whose designated number is empty gets its own message asking for the number.

The edge cases are an entirely empty employer, which must produce no problems because nothing is required yet, and a fully valid one, which must also be clean. I'll write a table-driven test that applies a mutation to a fresh EmployerYearEnd and compares the exact message list. The dialog test should check that a bad code keeps the result at 0 and writes no side file, and that after fixing the code, OK saves and reloads the data.